Send preparation currently rewrites config.ini, and it can do so while another luxsend is running the device program in the same folder. That running collection can then be pointed at a different clock's port and settings partway through. config.ini should be written by each device run, for that run's own clock, under the folder's lock. If it cannot be written, the run should stop with a message naming the file.

Separately, a host export that is far too large to be genuine should be reported as unreadable. Nothing should be converted or replaced when that happens.

Today `PrepareSendFiles` does two jobs. It converts the host exports (hor_sai.txt, fun_sai.txt, sir_sai.txt) in place, and it writes config.ini with the clock's port, speed and number. The tests pin this down. After a successful preparation, config.ini reads "COM3\r\n9600\r\n12\r\n", and a blocked config.ini is one of the failed steps that must replace nothing. The trouble is that config.ini is what the device program reads when it starts. Preparation is not the run, so another luxsend whose device program is already collecting in that folder can find its config.ini overwritten by ours.

I want to split this. Preparing the files leaves config.ini exactly as it was. A separate per-run step, `PrepareSendRun`, writes config.ini for the clock just before the device program is launched. It would be called while the folder's device run lock is held, and I still need to check that the launcher takes that lock before it writes. I considered keeping the write in preparation and just taking the lock earlier. That would hold the lock across conversion and any user interaction, and it would still leave a gap between the write and the launch. Writing config.ini next to the launch puts the write and its consumer under one lock.

The tests change to match. `ConvertsEveryHostFileInPlace` should now expect the old "COM9…old line" contents of config.ini to be left alone. The config.ini case leaves the failed-step table, since preparation no longer touches that file. A new test covers the run step. It starts from a config.ini left by another clock's run, checks that the run rewrites it for this clock, then blocks config.ini with a folder and expects `SendWriteFailedMessage` naming the file under `AppDirectoryOf`. On the receive side, config.ini is already written first, and a failure there leaves the old punch file alone. That test can fold the separate check into the case loop.

The second need is reading limits. The host files are read by line, and a file with one huge line or an absurd number of entries should not be converted. It should be reported with `SendReadFailedMessage` for that file, and the other exports, the bad file itself and the converted files must all stay untouched. The line limit is `kMaxLineBytes` from line_io.h, so the test includes that header.

Three shapes need covering. The first is a schedule file that is a single line of "011" followed by `kMaxLineBytes` spaces, with no line end. The second is a valid employee file followed by a trailing line one byte over the limit. The third is a siren file of 11000 short lines that each hold many siren times, more than 1 MiB of entries, which is probably past whatever whole-file bound the reader keeps. I still need to check exactly where the conversion code applies that bound, and that it fails before any temporary file is renamed into place.

For each case the test rewrites the host files, overwrites the one under test, and expects the read-failed message. It then checks every other export byte for byte against its host original, checks that the offending file is unchanged, and calls `ExpectNoConvertedFileLeft`. That pins down both the diagnosis and the rule that a failed step replaces nothing.